The project code-page conversion and the UTF-8 conversion each run their own copy of the same loop over page entries. They should follow the same steps as sitework's job, so the messages, the skipping of missing files and the stop on the first failure stay consistent in one place. Callers that need no question must still be able to run it at once.

Today convertProject walks the entries itself. It skips anything isPageEntry rejects. For a missing file it reports missingFileMessage and moves on. It stops and returns false when ConvertFileCodePage fails, and it shows kProjectDone at the end. convertProjectToUtf8 repeats that loop with convertPageFile, and sitework probably carries the same steps as well. Three copies will drift. So I want both functions to build a sitework::SiteJob from the conversion phases and the conversion end. The job runs with runNow, skipping the question, and the function returns true only when the outcome is Done. I prefer this over a shared helper local to the codepage namespace because the job is what the site-work path runs.

The header comment has to say this now. It is the same conversion as sitework's job, done at once without the question, and the behaviour it lists stays the promised contract. I still need to check that conversionPhases with an empty third argument keeps the old per-file behaviour. Tests should pin down several things. A missing file is reported and skipped. A failure ends the run with its message and returns false. Entries that are not pages are ignored. "Już skonwertowałem" appears only when nothing failed.